The window messages cannot be translated. Text for failed opens, read-only images, a refused marks base, the one-image-at-a-time refusal, command-line errors and unreadable item or enemy tables is built as fixed English literals. Qt's translation tools never see these strings, so a user running Tolvane in another language still gets them in English, next to other text that can be translated. These messages should be marked for translation in the window's own context. The English wording and the way paths and reasons are filled in should stay the same.

Every function in this window-wording file builds its message with QStringLiteral and then fills the placeholders with arg. This covers OpenFailedText, OpenReadOnlyText, both branches of MarksBaseRefusedText, OneImageAtATimeText, CommandLineErrorText, ItemTableUnreadableText and EnemyTableUnreadableText. QStringLiteral is a compile-time literal, so lupdate never collects these strings and no catalogue can replace them at run time. That is why they stay in English while the rest of the project is being made translatable. The CLI wording now goes through CliWording::tr, and the shared wording goes through Wording::tr with catalogues installed at startup.

I'll route each message through WindowWording::tr, which I expect to be declared in wording/translation.h, so I include that header. Using a context of its own for window text, rather than the generic Wording context, keeps these sources apart for translators, the same way the CLI text gets CliWording. I keep each source string exactly as it is now, with the same %1..%4 placeholders, the same newlines and the same trailing full stops. The arg calls stay as they are: native paths, ReasonText, ImageErrorText and the two byte lengths in the SizesDiffer case. That way the English output does not change and existing text tests should still pass. The text passed into these functions, such as a reason or a path, is translated or left alone by whoever builds it. Only the surrounding sentence belongs here.

I need to watch placeholder order. MarksBaseRefusedText chains four separate arg calls, and that works only if translators keep all four markers. Reordering them in a translation is fine, because arg fills by marker number. The "tolvane --help" text inside the command-line message should stay literal in any translation. I'll leave that to a translator comment or the catalogue review rather than change the code. OpenTornText and OpenRecoveryText sit in the same file but fall outside what I'm changing here. They still need a look to check that their wording is routed the same way.

Tests should pin down that each of these functions returns exactly the English text it returned before when no translation is installed. That includes the base-size message with both lengths and both paths, and the newline-joined path list. It is also worth checking that lupdate picks these strings up under the WindowWording context.